Section headers in the photo grid show only the barcode title and item count. Nothing says whom a section's barcode belongs to on the day's roster, and nothing flags a code that the roster lacks, which is most likely a misread. Each header should show the matching name, or a clear warning for an unlisted code. The header should update when the roster is opened or saved again.

Today `fillHeader` sets the title, the plural item count, the section id and the visibility of the apply button, and it never looks at the roster. I need each section's barcode first, so the model has to expose a section-level barcode role. It should return an empty string in single-section mode or when the loader has no barcode for the section. The adapter then asks the shared roster source to look up that barcode. It passes the result to the header, adding a warning-sign prefix when the lookup kind is Unlisted. The warning therefore shows in words as well as in colour, and the header also italicises and recolours the text. An empty lookup text hides the label.

The roster can change while the model stays the same. The header filler only runs when a band comes into view or when the model changes, so on its own it would leave stale names. I'd rather not fake a model reset. Instead I connect to the roster's changed signal and ask the view to refill the headers already in view.

A test should pin down three cases: a listed code shows the name in bold, an unlisted code gets the prefix and the italic styling, and single-section mode shows no label. It should also check that reopening the roster updates headers that are already visible.